When a pass substitutes re-encoded variables across many expressions, each lookup of a linear-only replacement costs more memory hops than it should. Today the id leads to a position, the position leads to a record holding the offset and term range, and only then are the terms read from a separate list. Lookups should reach a replacement's offset and terms in one place, directly from the variable id. The observable behaviour must not change: `find`, `find_flat` and `targets` return the same results, and the checks for a variable replaced twice and for too many replacements still hold.

Right now `Replacements` keeps `slot_by_id_`, a per-id table of positions. That position indexes `slots_`, whose `Slot` holds `first`, `count`, `offset` and a `flat` flag, and `first`/`count` then select a range of `flat_terms_`. So `find_flat` makes three dependent reads into three different arrays, and the offset sits apart from the terms it belongs with. In a walk over many expressions that adds up. `find` also goes through `slot_by_id_` before it reaches `expressions_`.

I'll index `slots_` directly by id and keep two positions in each slot: `expression` into `expressions_` and `flat` into one combined list, `flat_`. `NONE` means absent for both. For each replacement with no products, `flat_` stores a head entry whose `idx` is the term count and whose `bias` is the offset, followed by the terms. `find_flat` then reads the slot and lands on the head, with the terms right after it. I could have kept the offset in the slot beside the two positions. But that makes every per-id slot wider, and the offset would still live apart from the terms. Borrowing a `OneVarTerm` as the header keeps the slot at two 32-bit words. It does rely on the count fitting in a `VarId`, which is probably 32 bits; I should confirm that. The per-id table still grows from 4 to 8 bytes per id, which matters only when ids are sparse and large.

In `add`, the bound check has to cover the head entry as well. I check `expressions_.size() < NONE`, `head < NONE` and `count < NONE - head`, which keeps every index up to `head + count` below `NONE`. The order stays the same: every step that can fail comes before the first real change. `slots_` is resized with default `NONE` slots, the double-replacement test checks `slots_[target].expression`, and room is reserved in `targets_`, `expressions_` and, only when the replacement is flat, `count + 1` in `flat_`. A flat replacement with zero terms still gets a head, and `subspan(head + 1, 0)` stays valid even when the head is the last entry. A replacement with products leaves `flat` as `NONE`, so `find_flat` returns nothing while `find` still returns the expression.

Tests should pin down the following:
- `find` and `find_flat` on ids past the table, on ids inside it but not replaced, on a replacement with products, and on flat ones with zero terms and with several terms. The offsets and terms must come back exactly.
- `targets` keeps insertion order across mixed flat and product replacements.
- Replacing a variable twice raises the existing error and leaves earlier lookups intact.